The player always plays on whatever output the desktop's sound system picks, and nothing in the app lets the user send sound elsewhere. Users with HDMI or USB headsets want to choose an output from the Playback menu. The choice should be remembered, and it should still show when that device is unplugged.

The header declares the main window's menus: the Playback menu has levelling, the equalizer and a sleep timer, with a member for each. Nothing here covers sound outputs. The media side can probably list outputs through MediaComponent, with listOutputs and an outputsListed signal carrying names and descriptions, and Preferences probably holds outputSink. So the window needs an mnuOutput submenu member, a BuildOutputMenu step placed after Equalizer... and before the separator, and a ShowOutputs slot that rebuilds the list. I will list outputs when mnuPlayback is about to show, not poll for them, and the list is kept current from then on. ShowOutputs clears the menu and adds "Follow the System" first with an empty name. It then pairs each name with its description, stopping at the shorter list. If the saved choice is missing from the names, it adds an "(not there)" item for it, so the choice stays checked and is not lost.

The items go in one exclusive QActionGroup. Triggering an item calls setOutputSink, and Preferences::changed re-checks the items by their data, because the choice can also change from outside the menu. The test should cover these cases: only "Follow the System" is checked at first; the listed outputs show by description; choosing one saves it and reaches the player; after an unplug the "usb (not there)" item stays checked and the preference is kept. The test for the designed menus must also expect the new "Output" entry.